The side-by-side benchmark against GSL covers only the normal quantile, the incomplete beta and the log-gamma function. The searched quantiles of the t, chi-square and F distributions are not measured at all. These are the expensive ones, since each is found by searching over the distribution function. I want them timed beside GSL's matching inverse CDFs, over realistic probabilities including deep tails and over a spread of degrees of freedom from small to large. The timing and the Qelta/GSL ratio should appear in the same report as the existing benchmarks, so we can see whether the searches are competitive.

Right now the file has three benchmarks. Each runs a million calls through SideBySide, timing Qelta against GSL per iteration. The inputs come from Uniform, which always returns exactly kCalls values. BM_nDistriQuantile builds its probabilities inline: it takes a uniform vector and replaces every third entry with 10^(-1-15u), which gives tail values between 1e-16 and 0.1. There is nothing for tDistriQuantile, chi2DistriQuantile or FDistriQuantile. These are the functions most likely to be slow, because each one iterates on a distribution function rather than evaluating a closed form.

A million calls per iteration would be far too many for a searched quantile. Each call costs some tens of distribution evaluations, so I use a separate kSearchCalls of 20000. For that, Uniform needs a count parameter. I give it a default of kCalls so the existing callers stay unchanged, and I size the vector with a cast to std::size_t. The tail-heavy probability pattern is exactly what I want for the new benchmarks too. Rather than copying it three times, I lift it into a Probabilities(seed, n) helper and have BM_nDistriQuantile use it. The existing comment says "a third in each tail decade band and the middle", which doesn't describe what the code does. The new comment says it plainly: a third in the 1e-16..0.1 decades, the rest uniform. Each benchmark gets its own seed, 6, 7 and 8, so the inputs don't all coincide.

Degrees of freedom should cover the regimes where the searches behave differently. I want very heavy tails at 1 and 2, moderate values, and near-normal at 100 and 300. A fixed table kDegrees of {1, 2, 5, 10, 30, 100, 300}, indexed by i modulo its size through DegreesOf, is simple and deterministic. std::size needs <iterator>. For F I need two degree parameters that don't move in lockstep. Using DegreesOf(i) for the first and DegreesOf(i / 7 + 3) for the second means the second changes once every full cycle of the first. Over the run that walks through all combinations instead of only the diagonal. Drawing degrees at random would also work. But Qelta takes integer degrees and the table keeps the cases recognisable, so I prefer the table.

On the edge cases, probabilities as small as 1e-16 are well inside what these functions should handle. Still, GSL's inverse CDFs call the GSL error handler when their internal iteration fails to converge, and by default that handler aborts. That would kill the whole benchmark run, so each new benchmark calls gsl_set_error_handler_off() before timing. The probability 0 can only arise from the uniform draw itself, which is vanishingly unlikely. The sums go into DoNotOptimize as in the existing benchmarks.

The new functions come from Qelta's headers and the quantile functions from GSL's CDF header. I still need to look at whether the existing includes already bring in qelta::tDistriQuantile and friends, and gsl_cdf_*_Pinv and gsl_set_error_handler_off. If they don't, those includes have to be added. The build setup probably needs nothing new, since GSL is already linked. The header comment should name the three new pairs and the call count. The registrations follow the existing form: manual time, three iterations, milliseconds.

This is a benchmark, so correctness isn't asserted here. What matters is that the run completes without GSL aborting. It also matters that the checksum s depends on every result, so nothing gets elided. A separate accuracy test comparing these quantiles to GSL across the same degrees would be the right place to pin down agreement, if one doesn't exist already.